The project view does too much outside its own form. It finds the top-level frame and writes the sequence's duration into that frame's status bar. The document commands hold on to the view only so they can restart it after New and Open. Because of this, the status bar only changes when the view remembers to push text into it, and the commands cannot exist without a view. The status bar should belong to the main frame and follow every document change. The commands should stop depending on the view, and the document itself should restart its views on New and Open.

Right now `ShowDuration` brings `m_passTally` up to the document. It then casts `wxGetTopLevelParent(this)` to a `wxFrame`, returns early if there is no frame or no status bar, and sets the status text. It is called at the end of `OnUpdate`, from `OnRepeatForever` and `OnRepeatTimes`, and from `StoreRepeatCount` after a submit. Every path that can change the duration has to remember that call. Separately, `CDocumentCommands` keeps a `CTallowmereView&` only to call `OnInitialUpdate` after `InitNewProject` and after any load that replaced the document, whether or not it succeeded.

I'll turn the view's part into a plain query that still runs `m_passTally.Follow(m_doc)` and returns the described timing as a wxString. `CMainFrame` already registers with the document (its destructor calls `RemoveView(this)`), so its `OnUpdate` can set the status text from that query. The frame always creates its status bar, so the null checks and the `SafeCast` include go away. I'm dropping the explicit calls in the repeat handlers because `SubmitRepeat` probably changes the document, which notifies the frame; I still need to confirm that every repeat path really does notify. Because `Follow` runs inside the query, it doesn't matter whether the frame or the view hears about a change first.

For the commands, I remove the view from the constructor and the header, and mark `OnInitialUpdate` as `override`. That way the document can restart every view after New and Open, and the document code needs a look to make sure it actually does this in both places. A test should pin down three things. The status bar shows the right duration after New, after Open, and after switching between forever and a count. Editing the count box updates the duration. A `CMainFrame` built around a loaded document shows the duration without anyone poking the view.